The positional float formatter only has tests for NaN, negative infinity and 0.1. It needs coverage for zero, large integral magnitudes, tiny subnormals and the largest finite double. Each should print in full positional notation with the shortest round-tripping digits and no exponent.

Today kv::fmt_float is exercised only on NaN, -inf and 0.1. That says nothing about the cases where a shortest-digits printer most often goes wrong when forced into positional form. Those are exact zero, values like 1e23 whose shortest digits differ from their exact binary value, and values at the extremes of the exponent range that need hundreds of padding zeros. I want to pin down that the output never falls back to scientific notation. It should take the shortest decimal digits and pad them with zeros. So 1e23 becomes 1 followed by 23 zeros, not the 99999999999999991611392 exact expansion.

The checks I plan: 0.0 prints as "0" with no fraction, 6.02e23 pads correctly, and 123.456 keeps its fraction. A negative tiny normal value, -1.5e-300, starts with "-0.00000". For the smallest subnormal, 5e-324, the length should be "0." plus 323 zeros plus the digit 5. DBL_MAX should begin with its 17 shortest digits. If the current implementation fails any of these, the formatting code probably needs adjusting to match.